When a user's file is moved or renamed through the overwrite-confirmation path, nothing records the move before the file takes its new name. If the program stops partway, the descriptions and references that should follow the file can be lost or left pointing at the old name. The move should be recorded on disk just before the file is named, under the exact final name it ends up with.

Today TPendingFile::Commit expands the caller's Name with ExpandFileName. With Replace it then checks what is already there, names the file through F->File->Commit, and for a move unlinks F->Source. The final name is only settled inside Commit. The overwrite dialog may also have swapped in a different name. So a caller that journals the move beforehand cannot know the name the file really takes. Journaling after Commit is too late, because the file would already sit under its new name with nothing on disk saying so.

I'll give TImpl an optional BeforeCommit callback, set through SetBeforeCommit. Commit calls it with the expanded name, after the EALREADY check and before the Replace handling, the naming and the unlink of the source. The call goes before the Replace block because that block may go on to name a link's target; the journal should record the name as the caller knows it. If the hook throws, nothing on disk has been touched yet. A test should check that the hook sees the expanded name and runs before the file appears or the source goes. It should also check that Discard, and a commit refused because the file is already committed, never call it.